When I order stadium works and the screen closes, the panel only tells a screen reader user something useful when nothing was ordered: it says "Remodelación: ninguna obra encargada". After a real order, the user hears no account of what was ordered. The panel should say, in one message, every work ordered: the facility, the choice, the cost and the week it finishes, in the order placed. Separately, opening the stadium screen must not announce any box as cleared when the load itself ticks base boxes, even with the shop, cafeteria, heating and parking all missing at once.

Today `cmdYA_Click` calls `stadium::placeOrders`, which runs the inserts into `selects` in one unit and returns only a count of rows written. A count is enough to decide whether to show "Las Obras Empezarán en la Jornada Actual", and enough for the empty case, where the panel says "Remodelación: ninguna obra encargada". It cannot tell the panel what was bought. The screen also has no clean way back from an order to how its choice reads. The captions sit in a flat `kChoiceCaption` array indexed by choice number. The `pages()` table describes each frame by a `first`/`last` range that counts down in some frames, so naming a choice means reverse-engineering that range.

I will have `placeOrders` return the orders it wrote, as `WaitingWorks` values carrying the order week and the entry text, instead of an int. That keeps the database layer the single source of what was written. It also means a failed unit still returns a failure and no partial list. On the screen side I will replace the `first`/`last` pair in `Page` with a small array of choices, each holding its number and caption, top to bottom. A page will also carry an optional `present` member next to `level`. With that, `choiceOf(entry)` can find a choice's number, and the facility name can come from the title of the group box the choice sits in. That is better than a second hand-kept table of facility names that could drift from the form. `ordersSpoken` will then build "Remodelación: " followed by each order as facility, caption, cost in €, and "terminan en la semana N", joined with "; ". The empty case keeps its current wording.

The second problem is the load. When the ground is drawn, the code ticks base boxes such as 4, 10 and 22 for missing facilities. Those ticks probably go through the same toggled path that `rememberTicks`/`sayClearedTicks` listen to, so they risk being treated as the player's and later announced as cleared. I will set them with signals blocked, using `QSignalBlocker`, and fold `setLevel`, `setPresent` and `tick` into a computation of which missing boxes show (`missingShown`). A load tick then makes no announcement. There is one edge to keep: a check box the player clicks in a group whose base box the load ticked may spend its first click, so a test has to click until the box is actually checked.

The tests pin this down. `nothingMarkedWritesNothing` becomes a data-driven `orderAnsweredOnThePanel`. It covers no choice, choice 1, choice 3, and one choice from each group: 2, 5, 12 and 25. It runs at career week 7 so the finishing weeks are distinct. The 1000-seat row must end at week 19 and the 4000-seat row at week 29. For each row it checks the message box appears only when something was ordered. It checks that the `selects` rows for jornada 7 equal the number of choices. It checks the panel says exactly the expected sentence once the reader settles.

In `loadOffersNextLevels` I will add a row that sets tienda, cafeteria, calefaccion and parking to 0 together. Over boxes 1 to 25, it expects open boxes 1, 2, 3, 4, 5, 7, 9, 10, 12, 15, 18, 20, 21, 22, 23 and 25, and ticked boxes 4, 10 and 22. Every row also gets a `ReaderLog` and a settle, then a check that nothing was said once on the stadium window.

Anything else that consumed the int from `placeOrders` needs a look and should switch to the list's size or emptiness. The header needs forward declarations for `WaitingWorks` and `WorksEntry`.